Reading a spectrum file builds a fresh wide string for every line it decodes, so a file with many point lines makes one heap allocation per line. I want line decoding to reuse one buffer across the whole read, without changing what any line decodes to.

Today DecodeFileLine takes the line's bytes and returns a new std::wstring. It widens the bytes directly when IsAsciiLine holds, and otherwise goes through platform::DecodeGbk. In ReadFilePoints the loop calls it once per line past the header lines and hands the temporary to take, so each line costs an allocation that is thrown away right after. I'll add an overload that writes into a caller-owned std::wstring. For the ASCII path it uses assign, which keeps the existing capacity, and that path covers the point lines that dominate a file. The GBK path still assigns the result of DecodeGbk, so it allocates as before. That is acceptable because only header lines need the code page. I'm keeping the returning form as a thin wrapper over the new one, so any other callers and the head-line handling don't have to change.

In ReadFilePoints I'll declare one line before the while loop and decode into it each time. Lines past the marker that contain non-ASCII bytes are still skipped without decoding. I still need to check that take doesn't hold on to the string past the call, because the buffer is overwritten on the next line. A test should pin down that both overloads give identical text for ASCII lines, for GBK lines and for invalid bytes (U+FFFD). It should also check that a long line followed by a short one leaves no leftover characters in the reused buffer.